The calls command reads every call of a trace into memory and writes nothing until the input ends. On a very long or still-growing trace that means memory grows without bound and no output appears for a long time. I want a JSON Lines output, `--jsonl`, that writes each call as one line, the same object `--json` writes into "calls", as soon as the call ends. Calls still open at the end come last, and there is no summary. Memory should stay bounded by the calls open at once, and the calls themselves should match what the whole report would hold.

Today the TraceReader keeps every call in report_.calls for its whole life. BeginCall pushes a new Call onto the vector and records its index in handles_. EndSession only clears handles_, so a call left open at a logoff stays in the report, and its handle starts a fresh call later. Finish returns the lot. Nothing leaves memory before Finish, which is exactly what makes a streaming output impossible. I need a way for the reader to hand a call outward at the moment it is finished with it, and then forget it.

I'll let the caller install a sink, a std::function taking the Call and whether its texts are UTF-8. The reader stays the single owner of the call rules, and the command line can write a JSON line per call through the existing JsonLineWriter. A call ends in three places: at LINECALLSTATE_IDLE, when a LINE_APPNEWCALL on the same handle ends the earlier call, and when the session ends or Finish runs. At each of those, with a sink present, I pass the call on. For the open calls I pass them oldest first by startElapsed, with the index as a tie-break so the order is deterministic. Calls that were never announced and have no states produce no output, the way the report drops a handle seen only in LINE_CALLINFO lines. After handing a call on I reset it and put its index on a free list, and BeginCall reuses free slots before growing the vector. That keeps report_.calls no larger than the most calls open at once, and it leaves the non-streaming path untouched, because the free list stays empty there. In Finish, with a sink, the report comes back with no calls.

The UTF-8 flag is the awkward part. In auto mode the encoding is decided from the bytes seen, and a streamed call cannot wait for the end. So I expose Utf8SoFar, which returns what Finish would decide at that moment, and pass it with each call. Early calls may therefore be judged on less evidence. That is inherent to streaming, and I'll document it in the header.

The real behavioural edge is lines that arrive after IDLE. In the whole report the handle's slot stays, closed, and a late non-beginning line still updates that call. A late caller identifier is the case that matters. When streaming, I erase the handle after handing it on, so such a line would otherwise start a spurious second call. I'll remember the last kRecentHandles ended handles in a bounded RecentHandles set. A line for one of them that is neither OFFERING nor a dialing state is counted in report_.linesAfterEnd and otherwise ignored. Past that bound, a late line would again begin a new call, and I accept that for the sake of bounded memory. The set is cleared at EndSession, since a new session starts handles over. I also count headers found below line 1 as later headers, which is probably what a follow mode needs to notice a new trace written after an earlier one.

Beyond the reader, CallsMain needs the `--jsonl` flag, excluding `--csv`, `--json` and `--html`. ReadInput should take the output stream and stop reading once it has failed, because calls written as they end could no longer be written.

Tests should check that for every CallRules case the sorted streamed JSON lines equal the sorted lines of the whole report, and that Finish returns no calls. Case 6, the late identifier, is the known exception. Streaming should give one call with an empty caller, 2000 ms, missed, and one absorbed line. A separate test should cover sessions, midnight, clock steps, reused handles and calls open at a logoff, checking that the stream yields exactly the report's calls.